When the login changes, the signer loop cancels its in-flight long poll for a job. If the backend has already handed a signing job to that poll, the job can be lost, because nobody receives the answer. A login change should no longer abandon an open poll. It should wait for the poll's answer, while stopping the signer still ends the poll at once.

Right now wait_for_job takes the session's starting LoginSnapshot. Its ExchangeControl's time_is_up returns true when a stop is requested or when login() differs from at_start. So a login change aborts the HTTP exchange partway through. The caller sees the error and, after checking the stop, maps it to SessionEnd::kLoginChanged. The trouble is that the backend may have already assigned a job to that poll. Dropping the connection then loses the job. I want the poll to end early only on stop: time_is_up should check only stop_.stop_requested(), and wait_for_job no longer needs at_start.

The run loop already compares login() against at_start at the top of every iteration. A login change is still noticed, just after the poll returns, and that includes a poll that returned with a job. That is the point: nothing is dropped. With the login check gone from the wait, an error from the poll now means a real failure, so the error path loses its login-change branch and returns the error text. The cost is a delay of up to one long-poll timeout before the session notices the new login. A test should change the login during a poll that then returns a job, and check that the poll is not cancelled. A second test should check that a stop still cuts the poll short.